The printer part of the board editor's print dialog belongs to that dialog alone: the printer list with its PDF entry, the "Propriétés" button, and opening a printer and drawing a page. The schematic editor's print dialog needs the same choice, but without a properties button, so it should be shared rather than copied. The dialog's test also only checks that a PDF file starting with "%PDF" appears. Nothing checks that the printed board is right: lengths times the scale, the hole's white centre, the colours. A printout that comes out the wrong size would go unnoticed.

Today the dialog test drives `window.Editor().MnuImpression()` and finds the PDF entry through `lyt::PrintDialog::PdfEntry()`. For the PDF path it only opens the written file and checks that it starts with "%PDF". The board is empty when this runs, so the file proves that a printer was opened and nothing more. Other tests check each control's caption, that settings are kept between showings, and the message boxes for a refused scale and for an unknown printer. Settings and printing are tested separately, and the page's content is never looked at.

The need comes from the schematic side. Its print dialog wants the same printer combo, the same PDF entry and the same way of opening a printer and running a page, but it has no "Propriétés". I'll move that part into common code that any dialog can put into its layout, with an option to leave out the properties button. Then `PdfEntry` lives there, and the board dialog keeps its own controls: colour, layers, scale. The page conversion and the canvas already appear to be moving to common, as the other test files suggest. Copying the chooser into the schematic dialog would be the quick route, but the two copies would drift, especially in how a missing printer is refused. With a shared chooser the board dialog test has to name the entry through the common class. `Click` also needs to be defined before anything that uses it.

For the board dialog I'll strengthen the PDF test rather than keep a header check. I'll put a known board in the document: a 0.635 track from (20,20) to (30,20), a round pad of 1.5 at (20,35), and a 0.5 hole on it. I'll pick the component layer and scale 2. Cancelling the file dialog must still leave the dialog open. After naming the file, the dialog hides, the zoom is untouched and the file exists. Reopening then gives back the same form, with the PDF printer, component on, black off, and scale "2". That folds the kept-settings check into a real print.

To look at the page I'll render it with pdftoppm when it is installed, and skip otherwise so machines without poppler still pass. I'll render at 300 dpi, antialiasing off so colours stay exact, cropped to the top-left 120 × 100 mm. One board millimetre is then 300/25.4 × 2 pixels. The track's green box, less its height, should be 10 mm along, and its height should be 0.635 mm, within a pixel. The pad's red box should be 3 mm wide. The pad's centre should sit 15 mm below the track's, within two pixels. Round caps make the raw width misleading, which is why I subtract the height. Around the pad centre I'll sample three points: white inside the drill away from the cross, blue on the cross arm, and red copper beyond the drill.

The chooser needs its own test for the edges the dialog cannot easily reach. With the button hidden there must be no "Command1", but "ComboPrinter" must still be made. Asking for properties of a printer that is not listed returns false. Printing a job to such a printer reports failure and never calls the drawing function. This is the refusal the old message-box test touched through the dialog.

The caption checks and the scale-refusal message are not carried into this file. Whether they should live with the dialog's own tests or elsewhere still needs a look before I drop them for good. The includes also change: QImage, QProcess, QStandardPaths and the board test support come in, and the group box, message box and radio button are no longer needed.